Several card games draw the dealing deck and move flying cards with near-identical code copied into each game. Bridge paints its deck through a helper that lives in the full-deck code. The wanted outcome is one shared place for these table-drawing chores, so every game paints the deck and animates cards the same way.

Today Bridge::Draw paints the deck, when Razdavane is set, by calling FullDeck::PaintDeck with KartiXY[0] and DeckDepth. Belot and Blato paint it inline instead: the back bitmap at the deck point, then extra backs offset by (-1,-2) and (-2,-4) when DeckDepth is above 1 and 2. Poker, Bridge and Belot4Players each copy the same flight step: remember the moving card's spot, call MoveCard, then invalidate the old and new rectangles. Bridge and Belot4Players also build their own deck-invalidate rectangle by hand.

I am moving deck painting, deck invalidation and the flight step into one CardTable helper. Bridge's draw code then calls CardTable::PaintDeck with the same point and depth. I need a look at whether FullDeck still uses its own PaintDeck anywhere. A test should check that each stacking depth paints the same number of card backs at the same offsets for every game.